Save-format version numbers are defined as private constants in several loaders, and some are defined more than once. For example, 125 for the new text codes appears in two places and 115 and 138 recur. All of them should live in one shared place. Then a version bump or a new field can't leave the copies disagreeing.

Right now this loader declares its own version thresholds in an anonymous namespace: SAVE_VERSION_LAYERS at 105, SAVE_VERSION_INT_FLAGS at 100, SAVE_VERSION_ZOOM at 114, and the 15- and 31-auto-tile thresholds at 115 and 138. The character, follower and picture loaders do the same. The picture loader even uses a different prefix (VERSION_EFFECTS and so on). The text-code upgrade header exports its own SAVE_VERSION_NEW_TEXT_CODES, and SaveStream defines SAVE_FORMAT_VERSION. Nothing stops two files from drifting apart on the same meaning.

I'll gather all of these into one shared header and include it here and in the other loaders. The picture names get a SAVE_VERSION_PICTURE_ prefix so they can't collide. I'm keeping the local non-version constants, LAYERS_ABSENT and OLD_AUTO_TILE_SLOTS, in this file. The names this loader uses stay the same, so its body shouldn't need edits. The values must come across exactly. A test that loads saves from just below and at each threshold should decode the same as before.